The VST3 processor and the CLAP plugin each carry their own hand-rolled copy of the bypass hand-off between the state calls and the audio thread. That copy is an atomic int with an "on" bit and a "restored" bit, plus the compare-exchange logic that plays a restored bypass into the block's events and records what process last bypassed. The two copies are nearly identical, so a fix to one can easily miss the other. I want both wrappers to share one implementation of this hand-off, with the same behaviour as today in each.

Today the VST3 processor keeps `bypass_` as a `std::atomic<int>` with `kBypassOn` and `kBypassRestored`. `setState` stores the loaded bypass with the restored bit set. `getState` reads the on bit. At the start of `process`, `AddRestoredBypass` does a compare-exchange that clears the restored bit and, if the exchange succeeds, adds a bypass event at offset 0. After the block, `process` writes `processor_.Bypassed()` back into the atomic, but only while no restore is pending. The CLAP plugin has the same code split into `AddRestoredBypass` and `NoteBypass`. Only the comment wording differs.

I'm moving this into a small `SharedBypass` type in the effect layer that both wrappers hold as a member. Its interface maps one-to-one onto the current uses. `Restore(bool)` replaces the store in `setState`. `On()` replaces the load in `getState`. `PlayRestored(events)` takes the block event list and replaces `AddRestoredBypass`. `Note(bool)` replaces the post-block write-back. I'd rather pass the event list in than give the helper a reference to the processor, so it stays a plain value holder that doesn't depend on the wrapper. A mutex is not an option because the audio thread must not block, so the lock-free compare-exchange scheme moves over unchanged.

The edge cases have to survive the move. If a `setState` races `PlayRestored`, the compare-exchange fails and the new restored mark stays for the next block. `Note` must not overwrite a restore that has not been played yet. The memory orders carry over as they are: acquire on loads, acq_rel on the note exchange, release on the restore store. In the CLAP plugin, the member declarations go away along with the private methods. The `Flush` path probably needs a look, to check whether it plays or notes bypass too. While I'm in the CLAP file, I'm also pulling the bounded event iteration out into `ForEachEvent`.

A unit test for the new type should pin down several things. A restore is played exactly once. `On()` reflects a restore immediately. `Note` is ignored while a restore is pending and applied after it is played. A restore that lands between the load and the exchange is not lost.